The receiver-capture tests skip quietly when the NMEA captures are not found under the shared test data directory. The captures belong with the repository, so a missing capture is a broken checkout. These tests should fail loudly instead of skipping, and each test file should stop carrying its own copy of the capture-reading code.

The dialog test builds its path from SHARED_DATA_DIR plus "nmea", calls GTEST_SKIP when telit-he910.log is absent, and reads the bytes through CaptureBytes. The collector tests keep their own ReceiverBytes and Captures helpers, and ReceiverBytes drops the '#' note lines. The parser tests keep their own CaptureDirectory and a skip macro. A checkout without the data therefore passes with every test skipped, and nothing tells anyone that coverage has gone.

I want one shared set of helpers for all the capture tests: CaptureDirectory, CaptureFiles and ReadCaptureStream. That way the rule about note lines lives in one place. The data now sits under TEST_DATA_DIR, so the measuring tool, the devsim replay test and the modem transcript test also need to move to that directory. Every guard turns from a skip into an ASSERT that names the missing path, so the dialog test now fails when the capture is absent. The dialog must still show the last fix of the capture as texts and as bars.